The movie recorder needs the picture for a pose before the event loop runs. It applies the pose, asks the viewer for a frame now, and reads it back. Today it cannot get the image without waiting for a paint. When the window later paints, it should show that same frame without drawing the scene a second time.

Today the viewer draws only inside paintGL, which Qt calls from the event loop. The buffer's OnChange just schedules update(). A recorder that sets a pose and wants the image immediately has no way to make a frame now. If I render outside paint, the following paintGL draws the same frame again, which wastes work and bumps the frame count. So I'll give the viewer a public RenderFrame that draws into the widget's framebuffer and marks it fresh. The next paintGL then returns without drawing. This only works if Qt keeps the framebuffer between paints, so the widget needs PartialUpdate. That is acceptable because every frame clears what it draws on.

The fresh flag has to be dropped whenever the frame could go stale. That covers OnChange, resizeGL (a new size means a new framebuffer) and initializeGL (a new context). RenderFrame does nothing without a context, before the render context exists, or at zero size. It lets errors reach the caller instead of reporting them, as paintGL does. The test should change the background, call RenderFrame, and check three things: the frame count rises by exactly one, the read image shows the new colour, and after letting the event loop run the count is unchanged and the pixel is still the same.